The command-line tool can export data, show live readings and upload, but it has no way to see or change the weather services the console serves and uploads to: pwsweather, Met Office WOW, windy, cwop, and the console's own wunderground and weathercloud. Today a user cannot check which services are on, when each last succeeded or failed, or set a service's ID, key, interval, catch-up, endpoint or position. The tool should offer this as a "services" command with list and set forms. Keys must never be given on the command line.

The CLI keeps a fixed table, kCommands, of CliCommand entries. Each entry holds a name, a usage text and a runner function, such as upload with RunUploadCommand and archive behind NIMBREL_WITH_ARCHIVE. There is no entry for the weather services, so a user who wants them has no command for it. Adding one entry and including cli/services_command.h is the smallest step that fits this table. The entry points to RunServicesCommand, which still needs writing in that header and its source. The dispatcher probably prints the usage text after the command name, which is why the text starts with " list [--json]" and puts "services set ..." on a second line.

The usage text carries most of the meaning, so it has to match what the runner does. List shows each service as on or off, its ID with the key masked, its interval, catch-up, endpoint, last success and last error, or one JSON array with --json. Set changes only the options given. The key comes only through --key-file: the first line of the file, or of standard input for "-". The interval is at least 5 minutes; WOW defaults to 15, cwop to 10, the others to 5. Catch-up covers up to 24 hours for pwsweather and wow and 2 for windy, and never applies to cwop. cwop takes HOST:PORT as its endpoint, and --lat and --lon for position. wunderground and weathercloud accept only --id and --key-file.

Tests should pin these points. --on must be refused without an ID and key, and for cwop without the position. An interval below 5 must be rejected. --catch-up on must fail for cwop. Options outside --id and --key-file must be refused for wunderground and weathercloud. The key must read only the first line. An empty --endpoint must fall back to the service's own server. The key must stay masked in both the plain and the JSON list.